The loop tests that repeat a single command get the same values on every read, so a stale answer from an earlier request looks exactly like the current one. The WEF board simulator should be able to number its value reads and shift each answered analog value accordingly, so a test can tell which read a shown value came from.

Right now WEFBoardSim::handle routes every request that passes its early checks through answer(b, request) using the board's fixed analog values. Repeated 0x41, 0x61 or 0xEE reads therefore all answer the same thing, and a test cannot see that a shown value belongs to an older read. I want a counter that counts those three value reads, whatever the board, plus a step. Each answer then carries the channel's value plus step times the read's number. The JoqSim gets the same treatment, and the test side checks that a shown number matches the last read the device received.

answer() reads b.analog directly, so I add the shift to each value before calling it and take it off afterwards. That is simpler than threading an offset through every encoder. Everything stays under mutex_, which makes the temporary change invisible to other threads. With no step set, or for reads that are not value reads, the shift is zero. The header should warn that values and steps need to be whole and below 65536, because the quick read drops a float's lowest byte. Tests should check that the count rises only on value reads, and that a step of 0 ends the shift.